Quoted-printable encoding of binary or otherwise escape-heavy input is slow. When most octets need an escape and lines have to be soft-broken, the encoder spends its time on very short literal runs. That path is now visibly slower than the plain-text case. The encoder should handle such input much faster while producing exactly the same output as today: the same soft breaks and the same escaping of trailing white space. The exact length count must still agree with what is written. Text-like input should stay as fast as it is now.

Today `encodeLine` has two paths. If a line's encoded length fits `lineLength` (or there is no limit), `sink.wholeLine` emits it in one go. Otherwise a `LineWriter` walks the line run by run, placing literal runs and escapes and inserting soft breaks. That suits text, where literal runs are long. With binary data almost every octet is an escape, so each "run" is one or zero octets, and the per-run bookkeeping dominates. I want a separate path for lines where escapes are frequent, and I'll keep the run-by-run writer for everything else.

The new path is a `encodeUnitByUnit` that treats every octet as one unit. I'll precompute a 256-entry table, `kUnits`, where each word packs the unit's characters in its low octets. That is either the octet itself, or "=" plus two hex digits from `kHexDigits`. The character count goes in the top octet. Placing a unit then becomes a table load, one column comparison, and a write. The rules must mirror `LineWriter` exactly:
- A unit that is not last must leave room for the "=" of a soft break, so it is compared against `limit - 1`.
- The last unit may reach `limit`.
- A white-space octet at the end of the line is escaped through `escapeUnit` instead of the table entry.

I'll choose this path when `8 * line.notLiteral` exceeds the line's octet count. It is only reached when the line doesn't fit, so the line is non-empty and the limit is non-zero.

To make writing cheap, `WritingSink` gets a `wideUnit` that stores all four octets of the word with one `memcpy` on little-endian targets. It then advances by the unit's length, leaving up to three scratch octets behind. That is only correct if later characters overwrite those octets. So I use it only while more than three octets remain including the current one. Each following octet yields at least one character, so the scratch is always covered by real output inside the line's own encoded span. I believe the caller checks room per line before writing, but that still needs a look. The last three octets use the exact `unit` store, and big-endian targets always use `unit`.

Both sinks need the new members, since the function is a template over the sink. On `CountingSink`, `unit` and `wideUnit` just add `unitLength`. Counting then walks the same decisions as writing, and the length from counting stays equal to what is written. Since counting is probably what `encodedLength` uses, that equality matters. The file also needs `<bit>` for `std::endian`.

Rather than this separate path, I could tune `LineWriter` itself, or use the unit path everywhere. The first keeps the run-oriented structure that is the cost here. The second would slow text, where copying long literal runs beats going octet by octet. The threshold keeps each path on the input it suits. Alongside this, the buffer-growing code stops doing a counting pass over the rest and allocates worst-case room capped at `KX_BUFFER_MAX_LENGTH`, then gives the unused room back. A binary-data benchmark joins the text one so the gain can be measured.

Tests should compare the unit path with the run-by-run output on lines just above and below the threshold. They should also cover:
- escapes that land exactly at `limit - 1` and `limit`
- trailing spaces and tabs
- lines of one to four octets, so the wide-store boundary is exercised
- counted length equal to written length for binary input